Today, if something other than our own FIFO sits where the link FIFO should be, opening the link stream just fails. That covers a plain file, a folder, a link or another user's FIFO. The panel never says why, and nothing recovers once the obstacle is removed. Such a thing should be left untouched and never read, its cause shown on the panel, and the stream served again once it goes.

At present, openLinkStream on Linux makes the FIFO `<quikPath>velmora-link.fifo` when it is absent. A file of that name that is not a FIFO is left alone, and the call returns null with `error` set ("not a FIFO"). So a stray file makes the link unservable for the rest of the run, and only the log says why. I also want to treat folders, symlinks and a FIFO owned by another user the same way. Following a link or reading someone else's FIFO would mean reading bytes that are not ours.

I would rather not fail the open, because then there is nothing to retry. Instead the stream exists but is blocked. LinkStream gets a blockedReason() with the panel text, empty while served, and a retry() that makes the FIFO again and returns true when served. The defaults keep Windows and other streams unchanged. ScriptLink probably retries on a timer from poll and passes the reason up to the watch. Null stays only for "cannot be served at all".

The test should go through each kind of blocker. For each one it should check the exact reason text, that polls stay empty and the handle is not readable, that retry fails, and that a fresh open reports the same reason. After the blocker is removed, retry should succeed on the same handle and a write should arrive. The chown case has to be skipped when not running as root.